Window movies and hosted controls have nowhere to draw. The platform UI only presents whole client-area images, so a player that needs its own surface over part of a window, such as a movie playing in a rectangle, has no place to put its output. We need to lay named areas over a window's client area, then move, resize and remove them. This has to work in the GTK backend and be observable in the fake UI used by tests.

Today the PlatformUi table gives a window a single client area that callers paint by handing pixels to present_image. A movie player or hosted control wants a surface of its own at a fixed client rectangle, and nothing in the interface offers one. I am adding three GUI-thread entries to the table. The first creates an area over a parent window at x, y, width, height with a Shift-JIS title. The second moves and sizes it. The third destroys it. Handles are plain uint32 values and not UiWindow, because these are not windows with a window procedure, message queue or paint cycle. Create returns 0 for a dead parent or a width or height below 1. Place returns -1 for a dead handle or a size below 1. Destroy ignores 0 and dead handles, so cleanup paths need no checks.

In GTK, the client drawing area probably has to sit inside a GtkOverlay so that each child can be positioned exactly at its rectangle. The player needs the container widget, so the GTK-internal header should expose a lookup from handle to box. On the fake side, I am recording parent, title, rectangle and an alive flag, and counting live areas. Tests should pin down that create rejects zero-size requests and dead parents, and that place updates the stored rectangle and rejects dead handles. They should also check that destroy clears alive and drops the live count, and that lookup of a never-made handle returns -1.